While a backup run waits for a copy worker to finish, the progress window's step bar does not show how far the current file has got. A pause from the user is also not passed on to that worker, and a copy that starts while the run is paused goes ahead anyway. Large files then look stuck and cannot be held. The step bar should follow each file's bytes, and pausing should hold every copy, including ones started during the pause.

At present StartWorker gives the worker a ThrottledProgress handler. That handler only applies the speed limit and stores the tick that shows the copy is alive, so nothing records how many bytes have been moved. FinishCopy's wait loop polls WaitFor every 50 ms and calls ProcessMessages. It handles a user stop by unpausing and cancelling the worker, but it never looks at the pause state and never reports a step. A worker created while the user holds the run starts unheld.

I will wrap the throttled handler in CountingProgress, which feeds the per-copy shared TStepBytes in TInFlightCopy. I clear those bytes before each start, and I start the worker paused when PauseApplied is set. In the wait loop I set the step amount to the file size once, then call FollowPause and ReportStep on each poll. The interface's thread rule is why I pass the bytes on from the run's thread: workers must not call the UI, except to ask Stopped() and Paused(). The zip path needs the same treatment through its timeout callback. A test should check that a copy started during a pause stays held, that the step reaches the size, and that a stop still unpauses before it cancels.